The QR encoder's internal building blocks sit in a plain, generic sub-namespace, while the Data Matrix internals already use a codename namespace of their own. The public encoder classes are also split: the QR encoder lives in the top-level tarn namespace, but the Data Matrix encoder and its options sit inside the Data Matrix internals namespace. Callers and tests should see both public encoders and their options in tarn, with each symbology's internals under its own codename namespace. The encoded output must not change at all.

Today QrEncoder lives in tarn, but every internal piece it touches is qualified with qr::. That covers the bit stream, the version and level limits, the mask workspace, the matrix type, and the pipeline functions: AnalyseMode, FitVersion, BuildBitStream, MakeDataCodewords, VersionInfo, AddErrorCorrection and ChooseMask. The Storage struct sizes its arrays and its ModuleGrid from qr::kMaxDataCodewords, qr::kMaxTotalCodewords and qr::kMaxCells. CheckOptions bounds the version with qr::kMaxVersion and the level with qr::kLevelCount, and TurnQuarter takes a qr::QrMatrix. Nothing here is wrong in behaviour. The name is simply generic and does not follow the Data Matrix side, which keeps its internals under tessera.

The Data Matrix side has the opposite mismatch. DmEncoder and DmEncodeOptions sit inside tarn::tessera instead of tarn. So I am doing two things together. I rename the QR internals to a codename namespace, gridlet, in the same style as tessera. I also pull DmEncoder and DmEncodeOptions out into tarn, leaving ChooseSymbolSize, PadToCapacity and the other stages in tessera. After that, both public encoders sit in tarn and each symbology's machinery has a distinct internal name.

I could keep qr and add a namespace alias so both spellings work. That would leave two names for the same thing and make searches unreliable, so I would rather rename fully. For the QR encoder file I keep explicit gridlet:: qualification at every use rather than adding using-declarations. It has few call sites and qualification makes clear which calls are internal. The Data Matrix implementation has many more stages, so there a block of using-declarations in tarn reads better: AddReedSolomon, AssembleSymbol, EncodeAscii, InterleaveBlocks and the rest. In its header, the members and the PrepareMessage return type are spelled with tessera:: explicitly, so the header brings no names into tarn.

This is a pure rename, so there are no behavioural edge cases to handle. I have to leave every condition in CheckOptions exactly as it is. The version must stay within 0 to kMaxVersion. The level must be at least 0 and below kLevelCount. A mask above 8 is still rejected. The quarter-turn mapping P(i, j) = M(n - 1 - j, i) and the copy of codewords into the 16-bit Words array also stay untouched. The one subtle spot is in Data Matrix: the SizeIndex default now needs tessera::kDmAutomaticSize, because the options struct no longer sits inside that namespace.

Other code has to follow. The headers that declare the QR internals need their namespace renamed, and I still need to check each of them. The QR tests use QrMode through a using-declaration, and LengthFor calls MessageBitLength and VersionInfo, so they must switch to gridlet. Anything that names tessera::DmEncoder or tessera::DmEncodeOptions must now use tarn, and I still have to search the project for those uses. A full build plus a search for any remaining qr:: qualifier will catch stragglers.

For tests, compiling is the first check. Beyond that, the existing QR and Data Matrix encoding tests should pass unchanged, with identical patterns, codewords and failure codes for the same inputs. That confirms the move changed names only. One more check is worth having: code in tarn should be able to construct DmEncodeOptions with its default size index and get automatic sizing, exactly as before.